The screen catalog cannot open the relationship screens for extra-budget accounts and resource sources, or the invoice-path utility. Menu entries that ask for them by form name get nothing. These three screens should be openable by name, like the gestores and responsáveis screens already are.

Today CatalogoTelas::padrao registers only a few legacy form names, among them TfrmGestores and TfrmResponsaveis. Each gets a factory that builds the widget from ContextoTela's conexao and pai. Any other name the menu asks for finds no entry. So "TFrmRelacionaExtra", "TFrmRelacionaFonteRecurso" and "TfrmCaminhoNotas" cannot open, even though the relationship definitions (contasExtra, fontesRecurso) and the court-table machinery exist. I add three registrations and the two headers they need.

The two relationship screens share one form class but differ in their definition. So I probably shouldn't call a constructor directly with a definition at this site. I call the helpers criaRelacionaExtra and criaRelacionaFonteRecurso from frmrelacionamento.h, which keep the wiring in that module. I still need to check that those helpers exist and take (conexao, pai). TfrmCaminhoNotas gets constructed directly, like the existing entries. The name strings must match the host's casing exactly ("TFrm" versus "Tfrm"). A test should check that padrao resolves each of the three names to a widget, and that unknown names still resolve to nothing.